Checking each incoming server path copies it twice: once into a fresh UTF-16 string to ask the platform rules, and again to work out its local target. The intake asks this for every item, so large snapshots pay needless allocations. The same checks are wanted without the copies.

Today platformKeepsPathNames and platformCanHoldPath take const std::u16string references. PathGate::isSafe therefore calls relativePath.toStdU16String() for every plain path, and isSafeInGeneral does the same for the cleaned form. In the Windows rules, isReservedDeviceName and componentKeepsName build substrings of their own. None of this code changes the text; it only reads it. So I am switching the declarations and both platform implementations to std::u16string_view. In PathGate, a small helper can view a QString's UTF-16 buffer directly. That works as long as the view does not outlive the QString, and here it is used only within the call. In isReservedDeviceName, pop_back becomes remove_suffix, and in platformKeepsPathNames the npos check moves to the view type.

While I am in this code, takeInSnapshot calls gate.isPlain a second time after isSafe has already worked it out. I will have isSafe record that result so it can be read back. That lets a plain key use base + key instead of gate.target. Tests should pin down that device names like "aux .txt" and "COM1" are still refused, that paths containing separators keep working, and that plainTarget matches target for plain paths.